The fake-device test fixture only ever attaches its devices to adb as emulators, so adb lists every one as "emulator-NNNN". A real phone reached over the network shows up differently, as "127.0.0.1:PORT" through `adb connect`. Because of this we cannot test how our code handles network-style serials, or what happens when such a device goes away and comes back. Tests should be able to choose, for all devices or per profile, whether a device attaches as an emulator or through `adb connect`. They should also be able to see which way each device was attached. Existing tests must keep working unchanged.

Today FakeDevices::start takes only a list of profiles. It launches the Python fixture with kPython, the fixture script and "--cache" plus the APK cache path, then appends one "--profile" per profile. It reads back a JSON description whose devices carry a serial, a record file and a root. The emulator path is the only path. There is no way to ask for anything else, and FakeDeviceInfo says nothing about how a device was reached.

I want a fixture-wide default plus a per-device answer. The profile JSON can carry its own "attach" key, and the fixture script probably needs work to honour that and the new command-line argument, so that needs a look. On the C++ side I add a FakeDevicesOptions struct holding a FakeDeviceAttach default. I add an overload of start that takes it. The old one-argument start simply forwards an empty options object, so existing callers keep the emulator default. I add an overload instead of a defaulted parameter to keep the existing declaration and its callers untouched. The Windows stub that throws has to take the new signature too.

The launcher always passes "--attach" with "connect" or "emulator". It is never omitted, so the script never has to guess. When reading the description, I use `value("attach", "")` rather than `at`, so a description without the key still parses. Anything other than "connect" maps to emulator. That matches the struct default and stays lenient if the script reports nothing. One edge case: the per-device value reflects what the fixture actually did, which may differ from the option when a profile overrides it. So tests should trust `devices()[i].attach`, not the option they passed. The header comment on set_state should also say that "gone" disconnects a connected device and that coming back reconnects it. The script has to implement that.

Tests should pin down several things. Starting with the connect option yields serials of the form "127.0.0.1:PORT" and attach == connect. The default still gives "emulator-" serials. A profile's own key wins over the option. And set_state("gone") followed by "device" on a connected device makes it vanish from and then reappear in adb's list.